The line's page needs several fixes. Today a database that is away, or one that has no tables yet, reaches the page as raw server text and state codes. A connection kept across a database restart is not recovered. The page answers under any host name, and shifts and days follow the database's clock rather than the line's. The yield view looks at every record at once, it has no per-station or per-line totals, and it reports first pass only for stations that scan labels. Wanted: short translated errors, the journal told once per outage, recovery after a restart, `--time-zone` and `--server-name`/`server_names`, a range that defaults to today and is echoed back, filters by station and slot, and first pass for every station.

Today the server turns a database failure into JSON that holds the server's own error text and SQLSTATE. A class-22 state becomes 400 and anything else becomes 503. The page's reader sees PostgreSQL's wording in PostgreSQL's language. Nothing separates "the loader has not made its tables" from "the server is down", and every question that fails probably writes the same thing again. A kept connection whose server restarted simply fails. In the yield test, `first_pass` holds only station B, because A scans no labels. The `by=shift` and `by=day` questions carry no `from`, which means the yield question currently reads the whole table.

The server side now runs every question through a single `ask` wrapper over a connection pool. If the lease it took is dead on the first try, it takes a fresh one once. Class 22 stays a 400, but with a translated sentence. 42P01 gets its own 503 that points at korvantemis-hub. Any other failure is "The database does not answer." A note to the journal happens only when the database's state changes. I prefer this to keeping the old answerError and only rewording it, because the retry and the note on state change belong in one place and not in each handler. Host names are checked against the configured list and refused with 421 as plain text, in place of the JSON. Shifts are computed in a named IANA zone. That zone defaults to the machine's TZ when TZ names one, and the settings refuse anything outside the zone folder.

The existing yield assertions have to change with this. Since the range defaults to today, the fixed December records need an explicit `from`. For shifts, that `from` is the day before, so that the night shift starting at 22:00 on the 9th is included. The old single-entry `first_pass` check becomes a whole-JSON comparison. A is counted `by` attempt, 120 with 106 first-pass, and B `by` label, 2 with 1. The station_id is copied out of the answer, since it is generated. I also want the totals pinned down: `station_periods` as "station period updated/failed" and `line_periods` as "period updated/failed", the echoed `from` as "2026-12-09 00:00", and `to` empty.

There are edge cases I want tests for. When the range starts after L1's first attempt, that later attempt is not a first attempt, so B's count is 1 with 1 first-pass. Filtering to station A, slot 1 leaves a single period, and the pareto holds only that slot's 12 no-answer failures. Asking `by=shift` without a range gives empty periods.

The new tests need care with timing and with the journal. The host test sends `Host: 127.0.0.1` for the allowed case. For a foreign host it checks every path, including the static script, and expects 421 with a body that names `server_names` and carries no station data. The database-away test starts its own PostgreSQL through the script. Before the hub runs, it expects 503 mentioning korvantemis-hub. With the server stopped, five questions must all get the short Russian sentence. The journal must then show "the database: " exactly twice over the whole run, the missing-relation text once, and "answers again" twice. A stop followed by a restart, with no question in between, checks that the kept connection is replaced transparently.

The time-zone test builds a ViewServer directly with `Asia/Yekaterinburg`. It waits on /view.css until the server is up, then checks the moves. A's 10:00 UTC falls into the 14:00 shift. B's 05:59 and 06:00 UTC merge into the morning shift, 1/1. B's 22:30 UTC falls into the night shift that began on the 10th. The test needs the ConnectionPool header next to LineData. The translations for the new sentences, and the settings parsing of `--time-zone` and `--server-name`, probably still need a look elsewhere.